The display-mode numbers (realtime, history, hold request, single) are defined separately in the panel owner interface and in the draw request, and the draw request also carries its own timebase and vertical-mode numbers. These should have one shared definition, so the copies cannot drift apart.

Today PanelOwner declares kDisplayRealtime = 1, kDisplayHistory = 2, kDisplayHoldRequest = 3 and kDisplaySingle = 4. DrawRequest repeats three of these (it lacks hold request) and also defines the timebase constants kTimebaseA, kIntensifiedByB, kTimebaseB and the vertical ones kVerticalNorm, kVerticalAdd, kVerticalXy. Callers such as KnobPaging, TimeControl, Horizont and ScopeGeometry reach into whichever class is nearest. Nothing ties the two copies together. I'll move all of them into one header, panel/PanelModes.h, with DisplayMode, HorizontalMode and VerticalMode scopes. I'll include it from both places and drop the class-local copies rather than aliasing them, so no second spelling lingers.

The values must stay the same numbers, because modes still travel as plain ints through GetDisplayMode, ChangeMode and the DrawRequest fields. Every user has to switch to the new names, tests included. TimeControl has a DisplayMode() member function, so I need to check that DisplayMode::kHistory still resolves to the scope and not to the method. The KnobPaging tests should still pass, including the case where mode 0 steps nowhere.